The calculation driver now builds the tree of main-line beginnings once, after the main lines are final, and hands it to both the flow distribution and the head calculation. The equivalence tests still compare only the indexed steps, where each step builds its own tree, against the plain literal steps. Nothing checks that the shared-tree path the driver really uses gives the same main lines, heads, tables and text output as the plain path. The tests should cover that path too, for every generated scheme.

Today `ExpectSameResults` takes a `fill` function that builds a scheme, fills two `CalcRun` copies, runs `kIndexedSteps` on one and `kLiteralSteps` on the other, then compares `Magistrali`, `OutletHead`, the scheme tables and the captured text lines. `kIndexedSteps` runs the steps with `ctx.mainLineTree` left null. So `DistributeFlows` and the head walk probably each build their own `MainLineTree`. The branch where `walkMainLines` uses `*ctx_.mainLineTree` is never reached by these tests, yet it is the branch `RunSteps` in the driver now takes.

I'll rename the comparing body to `ExpectSameResultsOf` and have it take the indexed `CalcSteps` as a parameter. `ExpectSameResults` then loops over `kIndexedSteps` and a new shared-tree variant, with a `SCOPED_TRACE` of the steps' name so a failure says which variant broke. Existing callers don't have to change. The new variant's flow step does what the driver does: it calls `TreeOfMainLines(ctx)` after `BuildMagistrali`, stores the result, points `ctx.mainLineTree` at it, and calls `DistributeFlows`. `CalculateHeads` then picks the tree up from the context. Because `CalcSteps` holds plain step functions, the tree can't live on a step's stack frame. I'll keep it in a file-level `sharedTree`, overwritten on each run. The pointer is left set on the test's context after the run, and that context belongs to that test alone.

Edge cases: if the scheme has no main lines, the tree is simply empty. The literal run is unaffected. Keeping both indexed variants matters: the own-tree path is still used whenever no driver supplies a tree, so it needs coverage too. The tests should show the two trees give identical heads, flows, tables and text, for every seed and every fixed scheme.